Polyline dumps are noisy and costly today. Every polyline that has flags prints a full stored_vertices array, even when no vertex holds anything beyond the x and y the kernel already keeps. The dump should list stored vertices only when at least one vertex carries extra data. Each decoded vertex should also stop allocating heap memory for its few extra fields, since large polylines have many vertices.

Right now read_polyline pushes a vertex's optional reals and values into two std::vectors, so each vertex can make several heap allocations as each vector grows. The mask bounds both lists. Bits 0x1, 0x2, 0x4 and 0x10 give at most four reals, and bits 0x20 through 0x100 give at most four int16 values. So I am switching StoredVertex to fixed arrays of four, with real_count and value_count beside them. Writes can't overrun because each mask bit is read at most once. The dump writer then reads the arrays up to those counts instead of calling size() and empty().

In the writer, stored_vertices currently sits inside the polyline_flags block and is always emitted when that block runs. I am taking it out of that block and gating it on any vertex having a nonzero z (or a negative zero, checked with signbit), mask bits other than 0x8, or flags other than 0. Any mask bit from 0x1 to 0x100 besides 0x8 means a real or value exists. In this test, the vertex with no reals should report real_count 0. The full vertex should give back its four reals and four values in mask order and have no flags. An oversized count must still decode no vertex. A dump test should probably check that stored_vertices is left out when it adds nothing.